A template's "%%name%%" holes are read in more than one place: once when a part's holes are indexed and again when plain text is filled. If those readings ever disagree, for example on the optional "?" mark or an unclosed "%%", indexed parts and plain text would behave differently. Holes should be read one way everywhere.

Today THoleFiller::AppendFilled finds each "%%", looks for the closing "%%", and strips a trailing kOptionalMark inline. TScriptTemplate::IndexHoles probably does the same on its own to build TPart's holes. Those holes use the private nested TPart::THole, so AppendIndexed has to be a template over the hole type. I'll move that struct to namespace level as TTemplateHole, with zeroed defaults. Then one scanning function in the source file, NextHole, can fill it. It reports no hole, a hole, or a "%%" nothing closes. AppendFilled throws "unclosed hole" on the last case, and IndexHoles can set `unclosed` instead. AppendIndexed becomes a plain function taking std::vector<TTemplateHole>. IndexHoles still needs a look so it calls NextHole rather than its own loop.

The edge cases must keep their current results. A name is stripped only when it is non-empty and ends in the mark, so "%%%%" gives an empty name and "%%?%%" also gives an empty name. Tests should check that the indexed and the plain paths give the same output and the same errors for optional holes, empty names, unfilled holes and a trailing unclosed "%%".